Undo and redo are not all-or-nothing today. If moving one action's bytes fails partway through a step, for example for want of memory, the text, its lines and the history can end up out of step: part of the step is undone and part is not, and the save point may no longer mean what it did. Replacing the whole text has the same weakness around recording it in the history. A change, undo or redo that fails should leave everything as it was: the text, its lines, the history and the save point. The document can then be trusted after an error.

Right now `UndoHistory::Undo` and `Redo` are templates that walk the actions of one step and hand each one to an `apply` callback. Straight after each call they fix `held_` and move `done_`. If `apply` throws on the third action of a step, the first two are already applied to the text and counted as undone, and `done_` sits in the middle of the step. No caller can roll that back cleanly, because the history has already moved. The cause is that the history drives the loop and commits action by action. The document side cannot prepare anything up front, because it only sees one action at a time.

So I'm turning it around. The history only describes the step. `StepToUndo` and `StepToRedo` return a `Step` holding `first` and `count`, and `At(k)` gives access to each action. The document, probably through a single `Restore(first, count, undo)`, can look at the whole step and make room for the bytes and line starts before touching anything. After that it moves the bytes without failing. Then it calls `Undone` or `Redone`, which are noexcept and set `done_` and `held_` in one go. Moving bytes changes an action's weight, so the caller has to take `WeightOf(step)` before the move and pass it in. Otherwise `held_` would drift. Keeping the callback and adding a rollback inside the loop looks tempting, but it would make the history undo text edits it knows nothing about.

Replacing the whole text needs the same split. Today recording it would allocate after the old text is already gone. `PrepareWhole` pushes placeholder actions first, so any allocation failure happens while nothing has changed. `CompleteWhole` then fills in the removed bytes and the inserted length without failing, and `AbandonWhole` pops the placeholders if the text change itself failed. The insertion placeholder starts the step only when there is no removal placeholder. If the new text is cut to nothing at a zero byte, the insertion placeholder is popped. The placeholders sit after any redo tail, so completing has to drop `[done_, first)`. I'm moving the old redo-dropping code out of `Record` into `DropRedo(end_of_redo)` so both paths share it. It also loses the save point when that point was among what could be redone. When nothing ends up recorded, the redo tail stays. `StepToRedo` at the end of the actions returns a count of 0.

Tests should inject an allocation failure in the middle of a multi-action undo, a redo and a whole-text replacement. After each, the text, line count, `CanUndo`, `CanRedo` and the modified state must all be unchanged. Other tests should check that a cut-to-empty replacement records no insertion, and that `held_` ends up equal to the sum of the weights after a round trip of undo and redo.